Import lists can only name files today. People with many protected PDFs want to put each file's own open and permission passwords on its line, tab-separated, in a pasted or loaded text or TSV list. Right now such a line is taken as a path and comes back only as one more line that names no PDF. I want these lines understood: good ones should give their passwords to the files they name. Bad, duplicate or conflicting ones should be reported by line number. The report must never repeat the line's text, because a shifted column could reveal a password.

Right now `reviewImport` splits the text into lines, drops a trailing carriage return, skips blank lines and resolves everything else as a path with `QFileInfo`. It sorts each line into counts such as blanks around the path or no PDF. `ImportReview::message` prints only those counts. A line like "/a/x.pdf\tpw" resolves to a file name with a tab and a password in it. It ends up counted as naming no PDF, so the password is lost and nobody is told why.

I will treat any line with a tab as a password-map line, and I will read those lines before the path review happens. A new reader walks the text, clears each map line in place, and returns the cleared text as `plainText`. Clearing instead of deleting keeps the line count unchanged, and the path review then passes over the emptied lines as blanks. I could feed the whole map block to `parsePasswordMap` at once, but its line numbers would count only the lines it sees, not lines in the user's text. So I parse one line at a time and stamp every problem and entry with that line's number in the full text. The reader's key for a file is the first tab section, put through `normalisedMapPath` against the base directory. An empty first section gets no key.

Duplicates need care. A file named twice with the same passwords is harmless, so the first entry stays. If the passwords differ, I record a problem on the later line that points back to the earlier line, and I mark the file as doubtful. A file is also doubtful when any line naming it has a parse problem. In the end, every doubtful file that still has an entry loses it. The entry's line is reported as "not taken", and the message names another line for the same file if there is one. Guessing which password is right is worse than using none. Problems are sorted stably by line so the report reads top to bottom.

`reviewImport` gets a third parameter for these results and checks each entry against the disk and against the files the dialog accepted. A folder is rejected as not a file. A path outside the taken set is rejected as not a PDF file. A taken path that is not an existing file is rejected as no such file. Surviving entries go into `review.passwords`, and rejections join `mapLines`. The message lists at most twelve map lines as "Line N: reason" and then one "and more" line with the remaining count. It never repeats the line's text.

Around this, the dialog has to accept dropped files, offer "tsv" in the chooser, show how many listed files carry their own passwords, and keep pasted text as it was when it holds map lines. On finish, `FileActions` should keep the reviewed passwords and hand them out when gathering completes. If there is nothing to gather, or gathering does not start, it should hand them straight to the files already listed. A file's own passwords should never be added to the saved passwords.

Tests should pin several behaviours. A map line with no password must produce a line-numbered problem and no entry. CRLF input must still parse. Two lines for one file with different passwords must drop the file and report both line numbers, while identical duplicates are accepted. Folder, missing-file and non-PDF rejections must each be reported. The message must stop at twelve lines and must never contain any password text. A Latin-1 encoded map file should also go through the import path without crashing or leaking its content.